When the Journal folder inside the data folder cannot be written, for example because its permissions were changed or it is owned by another user, every safe in-place write of the settings fails even though the data folder itself is writable. Users then lose their settings changes and are not told why. The settings should still be written, with the undo records kept in a place the user can write and that is still recovered at start. A single clear message on stderr should name the folder that was refused, the reason, and the folder used instead.

Today `GetDataPath` passes `path + "/Journal"` to `shell::setJournalFolder` without any check. If that folder exists but is not writable, or is missing and cannot be created, the write journal has nowhere to put its records and the settings write fails. That is too harsh when the data folder itself is fine. The user's own journal folder, which `shell::earlyJournalFolder()` gives, already serves early writes. The existing comment says what a killed writer leaves there is put back when the folder is first used, though I should confirm that recovery also covers this folder. It can take these records.

I plan a small helper that asks `::access` for write and search rights. It checks the folder itself if it exists, and otherwise its parent, since the folder would be made there. It returns `strerror(errno)` as the refusal, or an empty string when access is allowed. A second helper picks the own folder when there is no refusal, and otherwise picks the early folder. I only run the check when the data path is a directory. If it is not, the old behaviour stays and the own folder is returned. I print the message once per process behind a static flag, because `GetDataPath` is probably called many times. I prefer checking up front to waiting for the first failed journal write, because the folder choice has to be made before any record is written.

A test should cover three cases. First, a Journal folder with mode 0555 under a writable data folder: the settings are saved, the records land in the early folder, and exactly one stderr line appears. Second, a missing Journal folder under a writable data folder: the own path is used. Third, a data path that is not a directory: the own path is returned unchanged.